The bench's early-search figures no longer compare like with like. The anchor for a search over the patients not yet read runs on the program's own connection, while the search now runs on a connection of its own that is set up differently and, on PostgreSQL, is kept from one register window to the next. The processor time reported for the window also counts the bench's own idle turns of the event loop while it waits. I want a fair anchor, a processor time that counts only the window's work, and a reference figure for a search whose connection is brand new.

Each early-search case times the bare query of the patients not read with TPatientSearch::Find on fx.db->connection()->Database() and the program's dialect. The search in the window does not run there. It runs on its own connection, and on PostgreSQL that connection is now kept, together with its server process, for the next search object on the same server. Because of this, the anchor and the measured key differ in two ways: how the connection is set up, and whether its server process has already read the register. A new server process first maps the pages it reads. The program's connection did that long ago, so the anchor ends up measuring something the search does not.

My plan is to open a dedicated reading connection for the anchor through TDataService::OpenReadingConnection, using the settings of the manager's data service and a name from ReadingConnectionName. I set it up with the new TPatientSearch::Configure so it is configured the way the search's own connection is. Then I run one throwaway Find for "b" on it so it has passed over the register once. Every anchor measurement uses that connection. It has to be closed on every exit path, so a qScopeGuard closes the database, clears the handle and calls TDataService::CloseAuxConnection. I considered reusing the program's connection after configuring it, but that would change the session the rest of the bench depends on, so a separate connection is the cleaner choice.

Since the kept connection is now the normal case, I also want a reference row that shows the cost the kept connection avoids. I add a newConnection flag to TEarly and a case "b, the search's connection opened with the window" marked as for reference only. In early, after window.reset() and before the window opens, such a case calls TPatientSearch::EndAll with a 5000 ms deadline. That should end the search thread left over from the window before, so the new window has to open a connection of its own. If EndAll reports failure, the bench prints a message rather than aborting. The ordinary cases rely on the hand-over instead: each new window takes over the previous window's search connection, and the first window after login takes over the one the home window opened. The header comment needs to say this.

The processor-time figure has its own problem. answerCpu was threadCpuMs() minus cpuBefore over the whole wait, which includes every idle pass of the event loop the bench spins while UnreadSearchPending stays true. That inflates the window's cost by however long the bench polls. The key's processor time stays measured as before. From there I add only the cpu of passes where pass reports that work was done, and I skip idle passes entirely. After the loop, I add the processor time of the final repaint by taking a reading just before it. The longest-pass tracking also moves inside the "did work" branch, which matches how it behaved before.

Some edge cases need care. The warm-up Find runs before any window exists, so it must not disturb the register the bench loads. ReadTo comes from the current manager for each ask, which is unchanged. The reference case runs b twice in the list, so its figures sit next to the warm b row and can be compared directly.

The bench still checks every answer against the whole-register search, so that correctness check keeps covering the kept connection. The companion unit test, laterRegisterAsksWhatItsKeysAsk, pins down the behaviour itself. A register opened after one that closed mid-search must show only its own keys' answers, and on PostgreSQL it must use the same kvs_patient_search server process, checked through pg_stat_activity.